The state of one climb is scattered as loose fields across Module1. That state is the level, how the last question ended, the prizes and which helps were used. Because it is scattered, a party player's climb cannot be saved, restored or reset as one thing. It should be grouped into a single unit, and every test that pokes at it should follow.

Today Module1 holds level, status_mark, prize_stop, prize_wrong, prize_right and prize_final directly, along with the used_pulo1 to used_pulo3, used_colegas, used_placas and used_cartas flags. The party code copies these field by field. Ending a party early now wants to restore a player's whole climb in one assignment, m.climb = p.climb. I am gathering them into a Climb value held as m.climb. The kTrue and kFalse constants move out of this header to words.h, and status_mark becomes a QuestionOutcome rather than a string.

This file is only a consumer. The sound tests set prize_final before showing QTGANHOU, so they need to write through m.climb.prize_final. Nothing about the behaviour they check changes. One test expects every sound to be dropped while muted, and the other expects muting to stop TEMA_2.wav. Other code that touches these fields, such as the front and round tests and the VALENDO screen, probably needs the same rename, and I should search the project for any I have missed.